The external-call layer (defining functions of dynamic libraries by name, calling them by identifier, and freeing libraries) is declared in the extension header but has no definitions, so anything that uses it cannot link. We need working placeholder behaviour until libraries can actually be loaded.

The extension placeholder file already gives trivial bodies for preparing packages and calling the init and final functions. The header now also declares DLL_Define, DLL_Call and DLL_Free. These probably back the Misc events and run-time code functions that are now registered, since their empty stubs are gone. Without bodies the build fails at link time. For now I give each one placeholder behaviour consistent with its documented contract, taking "no library ever loads" as the rule. DLL_Define answers -1, the header's value for "cannot define". DLL_Call must still honour its promise to preset the result to real 0. No identifier can be live, so setting real 0 through Value_SetReal is the whole call, and I include the code value header for it. DLL_Free does nothing.

I keep these in the placeholder file alongside the other extension stubs instead of writing a partial loader. The misc-events scenarios should pin down that scripts run, log their expected lines and don't crash, whichever code form is used.